When the note list shows notes from every folder, a row gives no sign of which folder its note belongs to. Such rows should carry a small tag naming the folder. The tag should stay current when folders are renamed or deleted, and should be hidden when the list holds only one folder.

Today NoteListModel serves its rows' title, time and pinned state, but nothing about the folder, even though each row already carries a folderId. The model has no folder names, so the delegate has nothing to draw. MainWindow::refreshFolders already loads the full folder list. I will have it hand a map of id to name to the model after every successful refresh. The model answers a new FolderTagRole only when tags are shown, the row is a note, and folderId is positive. Otherwise it returns an empty string, so the delegate can skip drawing the tag.

I keep the names and the show flag in the model rather than joining names into each row. A rename then only needs a dataChanged over all rows for FolderTagRole, with no refetch. Setting the same names or the same flag again is a no-op. Setting new names while tags are hidden emits nothing. An empty model emits nothing at all. What decides when tags are shown still needs wiring on the view side. Tests should pin down that tags stay inside the row and are elided when long, that they read in the light and dark palettes, selected or not, and that they vanish for unfoldered notes and for too-narrow rows.